When a read of a settings file is already running and something turns on sys.monitoring events partway through, the reader keeps taking its fast paths for the rest of the file, and the tool misses calls it should see. The trigger can be another thread that runs while the reader lets go of the lock, a target whose own `__setitem__` runs Python code, or code run by the re calls. A read should notice such changes as soon as they can happen. If the check behind a fast path fails, the read should raise that error at the right position instead of going on.

The reader has two fast paths for each line. In `is_setting` it tests for a comment line itself, and in `store_setting` it splits on `=` itself. It takes them only when the line is an exact str and `re_shortcut_holds(re)` says the patterns' re calls can be skipped without anyone noticing. Otherwise it goes through `call_re`. That answer depends on whether a sys.monitoring tool could be watching re's code. Once a read has started, nothing refreshes it, yet Python code runs in the middle of a read in several places. The general re calls run re's own code. `PyObject_SetItem` on a target of some other kind runs that target's methods. While `ThreadTurns` releases the lock, other threads can run. Any of these can register a tool and set events, and the later fast paths then hide calls the tool expects.

I'll make the monitoring state something the reader re-reads at exactly those points. It reads it once when `read_param_body` begins. It reads it before each general re call, because that call is where a caller's code may run. It reads it after a store into a target that does not store plainly, and after each time the lock is offered. Polling on every line would cost more than the fast paths save, and it would still be late, because the change happens inside the calls. Re-reading after each call that can run foreign code covers every case and keeps the plain loop cheap. For the store, I ask `stores_plainly(target)` before calling `PyObject_SetItem`, so the answer describes the target the store actually went through. That needs the parameter header, which exports the check.

Because the check now consults real state, it can fail. `re_shortcut_holds` becomes a tri-state: negative on error, zero for the general path, positive for the fast path. The old `PyUnicode_CheckExact(...) && re_shortcut_holds(re)` would treat an error as true, so both callers have to branch on it. On error they drop the reference to `re`, point `f.pos` at the call site (`search_use.call` or `split_use.call`), and return -1. That way the traceback entry lands where the re call would have been.

The lock-offering class goes away in favour of `support::LockTurns`, which has `due(size)` and `offered()`. The budget and the clock then live in the support layer next to the switch-interval read, and this file loses its `<chrono>` include. A small `offer_lock` releases and reacquires the lock, re-reads monitoring, and then marks the turn as offered. Whether the budget per line and the clock interval stay exactly as before is something I still need to check in the support code. While I'm in this file, `capture_reader_shortcuts` can use `support::method_def_of` instead of reading the method descriptor's fields itself, since that read now belongs to the support layer.

Edge cases: a replaced `strip()` can return a non-str, and offering the lock still has to treat that as length 0. A line that is not an exact str never runs the check at all, so it cannot fail there. If a tool is turned off mid-read, the fast paths resume only at the next re-read. That is harmless, because taking the general path too often only costs speed.

Tests should pin these cases down. One target subclass registers a tool in its `__setitem__` and sets events on `re.search`'s code. The lines after that store must produce those events. A second thread that enables monitoring during a long read must have its events seen for later lines. If the shortcut check is made to fail, the read must raise that error with the failure position at the re call. When nothing monitors, a plain dict target must still take the fast paths, which the path counters can confirm.